The headers under dac/core, dac/framework and dac/mysql/client are being sorted into topical subdirectories. This file still includes them by their old flat paths, so it will stop compiling once they move. Its includes need to follow the headers to their new locations so the build keeps working.

This file pulls in param_desc, string_list, the three MySQL API headers (client, direct, embedded) and protocol by their flat paths. The reorganisation moves param_desc.h into dac/core/server and string_list.h into dac/framework/classes. The mysql_api_* headers go to dac/mysql/client/api, and protocol.h goes to dac/mysql/client/wire. Neighbouring sources are being updated the same way. Nothing in the file's logic changes. I only rewrite those six include paths.

I thought about leaving forwarding headers at the old paths, but every caller is being updated directly. Stubs would just keep two names alive for each header. The platform/files.h and tools/query_text.h includes stay as they are. The real check is a clean build. If something fails, it is probably a transitive include that only worked by accident under the flat layout, and that needs a look. The existing tests for this file should still pass with no changes.